The JSON writer narrows every element name from wide text on each write, even when the caller already holds the name's ASCII bytes, as the plain XML text writer does. We want JSON element names to reuse those bytes when the caller has them. Arrays of many small named items are common, and this per-name narrowing is pure overhead on a hot path.

Right now the overlapping-word copier, Copy, and its helper CopyWord are private statics of Utf8Buffer. It copies 8 to 16 bytes as two possibly overlapping uint64 words, 4 to 7 as two uint32 words, 2 to 3 as two uint16 words, a single byte directly, and anything over 16 with memcpy. The JSON member writer can't reach it. So I'm moving both into the shared narrowing header in the detail namespace and naming the copier CopyShort, since Copy would be too generic at namespace scope. Utf8Buffer then calls CopyShort at every site that used Copy, and nothing about its behaviour changes.

Next, JsonMember gets an asciiName field that defaults to empty. When it's set, the name goes in with CopyShort instead of PutJsonName. The asciiName already passed to the text writer is threaded through WriteTextElementOtherwise, WriteJsonTextElement, JsonWriterAccess and CJsonTextWriter::WriteTextElement. An empty name falls back to narrowing, so callers without bytes are unaffected.

One thing still needs a look: the bytes skip PutJsonName's escaping and checks. I'm relying on the caller to pass only names that need no JSON escaping, and I'll confirm what the XML side guarantees about asciiName.

Tests should check that the JSON output is identical with and without asciiName, for both the first item of a pending array and later items. They should also cover name lengths of 1, 3, 4, 7, 8, 16 and 17 bytes.